The evaluator's main step function is slower than it needs to be on the path that matters most: evaluating a plain word or a literal value. The rarer cases (set-words, get-words, lit-words, parens, paths) are all written inline in the same switch, which makes the function large. Infix operators also set up a separate argument frame for just two operands. Please make word and value evaluation, and infix arithmetic, cheaper without changing what any script computes or which errors it raises. Every script runs through this loop, so its cost matters.

Right now do_next handles every kind of cell in one switch. A word is resolved and copied out. A set-word evaluates the following expression through do_next_infix, optionally traces it, names the value and assigns it. Get-words, lit-words, parens and the three path kinds each have their own inline bodies. All of that lives in one function body, so the common cases of a word or a plain value share a frame and code layout with the set-word, paren and path logic. In do_next_infix, each infix operator builds an ArgFrame(2, 2) and takes its cells just to hold a left and a right operand before the integer fast path or call_function.

I want the common path small. So I am moving the set-word body, the paren body and the remaining rare kinds into separate functions marked gnu::noinline inside an anonymous namespace. do_next then only dispatches to them. The noinline attribute matters: without it the compiler would probably fold them back in and undo the point. I keep one helper for get-word, lit-word and the paths, switching on the type again inside it. A second switch on those rarer kinds costs little, and it spares do_next several call sites. Its default branch simply copies the cell, matching do_next's own default, even though do_next never sends other types there.

Behaviour has to stay identical, so I carry the details over exactly. The set-word helper still copies the cell into a local Value before evaluating, because the block may change while the value is computed. It still checks set_trace_enabled before trace_set_word, and still calls name_assigned_value before assign_word. The paren helper still copies the paren value before calling do_block with index 0 and Current, for the same reason. A get-word that resolve_word cannot find still raises "not-defined" with the name's text. A lit-word still yields the cell retyped to T_WORD. The paths still go to eval_path, eval_set_path and eval_get_path, with the same return of the position.

For the infix operands I replace the ArgFrame with a plain two-element Value array on the C++ stack. This relies on the collector scanning the C++ stack, so that a value produced while evaluating the right operand keeps the left one alive. I will note that in a comment. I still need to confirm this assumption holds for every collection that do_next can trigger, because if it does not, the left operand could be collected mid-expression. Nothing else should need to change: integer_infix already takes a pointer, and call_function a pointer and a count.

The tests should pin down that semantics are unchanged. They should cover a set-word assigning the result of an infix expression, a set-word whose block is modified during evaluation, a get-word on an undefined word raising not-defined, a lit-word evaluating to a word, a paren evaluated in place, and get-, set- and plain paths. They should also check chained infix arithmetic on integers and on non-integers, plus an infix expression whose right side allocates enough to trigger a collection, so that the left operand is shown to survive.